The endpoint test assumes the host has a loopback interface named "lo", which is not true on every platform, so it fails or resolves oddly elsewhere. The endpoint code also talks to the OS interface lookup directly. Zone parsing and its tests should behave the same on any host.

Right now zoneIndex in the endpoint code calls ::if_nametoindex on the zone text. If that returns 0, it falls back to parsing the zone as a nonzero decimal index, and otherwise it refuses the zone. The test mirrors this. It queries if_nametoindex("lo") and expects "[fe80::53%lo]:53" to resolve to that index, so the expectation depends on what interfaces the machine running it has. On a host without "lo" the lookup yields 0, and it is unclear whether that case would then pass, fail or be refused. I want the name lookup behind a single project-level InterfaceIndex in its own zone header. Endpoint then stops including the arpa, net/if and netinet headers and stays free of OS-specific calls.

Once that is done, the endpoint test should only cover input whose result is fixed. That means the numeric zone "%7" giving 7, an unknown name "nosuch0" being refused, and an empty zone "%]" being refused. The "lo" case and its header includes go away. The test still uses AF_INET and AF_INET6 without netinet/in.h, so I still need to check that they arrive through another include. Name-to-index resolution itself probably belongs in a test next to the new helper.